The file-header and delete-file frames can only be built by writing into a device session's shared transmit buffer. The tests have to create a whole session, pre-fill the buffer with a marker byte and then read the result back out of that buffer. A click handled while a connect is waiting can also overwrite what sits there. I want these two frames, like the other requests, to be produced as standalone values that encode to exactly their bytes. They should be testable without any session, and the test should check that the frame has the stated length and no more.

Right now `WriteFileHeader` and `WriteDeleteFrame` take a `DeviceSession&` and write into `s.txFrame`. The test copies the first `frameLength` bytes back out with a helper. It fills `txFrame` with 0xEE first so it can assert that leftovers don't show through and that byte `frameLength` is untouched. The non-ASCII test also reads `s.txFrame[16]`, `[24]` and `[25]` directly. The exchange layer works the same way: `openAndWrite` copies `length` bytes out of `txFrame` and reads the command from `kCommandByte`. That is the reason its comment has to warn that a click during the connect may rewrite the buffer.

The other requests are moving to `Request` values with an `encode(signature)` method. The exchange then signs and writes whatever value it was handed, and `pendingCommand` is compared against `request.command`. So the file-store frames should become `Request::FileHeader(command, frameLength, size, sum, name)` and `Request::DeleteFile(name)`. I considered keeping the session writers and adding a thin wrapper over them, but then the frame would still pass through the shared buffer. Callers that hand a length to the exchange probably still need a look, so that they pass the request instead.

In the test I drop `device_session.h` and the `frameBytes` helper. I also drop the 0xEE sentinel, because with a value there is nothing past the frame that could be touched. The equivalent check is `frame.size() == c.frameLength`. That is stronger: it pins that the encoding is exactly the declared frame length, including the zero padding the cases already spell out. Header bytes from 4 on are compared as before, with `mid(4)` skipping the signature slot. The plain `encode()` call needs to fill those first four bytes somehow, probably with zeros, but the test doesn't depend on that.

For the delete frame I encode and compare from offset 4. The expected bytes are 0x5d, eleven zeros, the length 0x13, the path, and four zero bytes. In the non-ASCII case, indexing a `QByteArray` gives a signed `char`, so comparing against 0xE9 needs a cast to `std::uint8_t`. Without it the check would fail for the wrong reason. Byte 16 is still the name length 9, and the code units of é and Ā still land at 17+7 and 17+8 as their low bytes.